The merge command builds each query's entire hit text in memory before writing it to the output. A query with very many hits can use a lot of memory. The text should instead reach the output as it is produced, and write errors should still stop the merge with an error message.

RunMerge currently hands THitWriter a std::ostringstream. After each query it copies the whole string to output.Write and clears it, and it copies it once more, without clearing, after writer.Finish. Everything one query writes therefore sits in memory, and str() copies it again. THitWriter takes an ostream, so I won't change it. I'll give it a plain std::ostream over a small streambuf that holds a fixed 64 KiB put area and passes full chunks to a callback, here output.Write.

overflow forwards the pending bytes and then stores the incoming character unless it is eof. sync forwards whatever is pending. Forward resets the put area before calling the callback, so if the write throws, the same bytes are probably not sent again. It skips empty chunks. With exceptions(badbit) set, a failing write should come out of the stream into the existing catch and be reported, but I should check how the standard library rethrows from a streambuf.

Nothing flushes on destruction, so RunMerge must call text.flush() after each query and after Finish, before Commit. The sstream include can then go. A test should check that output well over 64 KiB arrives intact and in order. It should also check that a failing output write ends the merge with an error instead of being ignored.